On the home screen, the extra-info pop-up for a tube (opened from the schematic) gets covered by the schematic's numbers and shapes when the carousels, load chain or luminometer are redrawn. The pop-up should stay on top whenever it is open, so its contents stay readable.

Each of the draw routines, CreateAndDrawReagentCarousel, CreateAndDrawLoadChain, CreateAndDrawMainCarousel and CreateAndDrawLum, refreshes the schematic. At least the first two call ZOrder(0) on their labels or lines as they draw. Those controls come to the front, so an open pnlExtraInfo ends up behind them. GetExtraInfo fills the panel and sets it visible, but it never raises it either. The cleanest fix is one helper, KeepPopupInFront, that calls pnlExtraInfo.ZOrder(0) only when the panel is visible. I call it at the end of each draw routine's try block and after GetExtraInfo shows the panel. The schematic controls can keep their own ZOrder calls, because they still need to sit above the background.

Checking Visible() first keeps a hidden panel from being touched. The helper needs a declaration next to GetExtraInfo. A test should open the pop-up, trigger each redraw, and check that the panel stays frontmost. It should also check that a closed pop-up stays hidden.